A test may put a symbolic link where its temporary folder was, to see how a writer follows one. When the folder is cleaned up, the link itself must go and the outside folder it leads to must keep everything it holds.

The existing cases for TemporaryFolder cover long names and names that are not valid text, each checking that an Outside folder stays intact. None covers a folder swapped for a link. How the destructor's clean-up treats a link in its place still needs a look. If it resolves the path or walks the tree without checking for links first, it could empty the folder the link points at. It could also leave the link behind. What I want is a check that does not follow links, so the link is removed as a single entry.

The test should reproduce the real case. It makes a TemporaryFolder, removes its tree with removeTree, and puts a symlink to the Outside folder at the same path. When the folder goes out of scope, the path must no longer be a link and outside.intact() must still hold. If the clean-up follows the link, these checks should fail and show it.